The main window reads and writes the placement-preview preference itself, through a raw settings key. The deal menu cannot reach player preferences at all. Player options should have one owner in the main window that both the window and the deal menu share.

Right now frmMain sets the "Show Placement Preview" check state from playerOptions()->value with the kPreviewSetting key, defaulting to true. It writes the key back on toggle, so the key string and its default live in the form. DealMenu is given the game, the platform and a start callback, but nothing for preferences. I want frmMain to hold a PlayerOptions member and read the preview through placementPreview and setPlacementPreview, so the key and default live with the options. I also want to hand the same object to DealMenu by reference. Keeping one instance avoids each part opening its own settings view and drifting apart.

DealMenu keeps a reference, and its comment says the options outlive the menu. I need to check that against destruction order. Members are destroyed before QObject children, and DealMenu's destructor waits for a search to stop, so it must not touch the options then. I am dropping the previewOption() accessor, so any callers, probably tests, must find the action another way, such as by its object name. A test should pin down that toggling the action stores the preference and a fresh window restores it, with true as the default.